When the user presses Del in the scan tree and then declines the confirmation, or every item fails to delete, the grid still loses its rows and selection. The next Del therefore no longer targets the same item. A delete that changes nothing should leave the rows, the selection, the focused row and the totals exactly as they were. There is a second case: when the scanned root folder itself is deleted, the window should notice this and stop showing its contents. A delete the layer reports as complete should drop every selected entry from the tree.

Today the delete callback that MakeDeleteCommand hands to TDeleteCommand clears the grid's rows as soon as DeleteFiles returns, whatever the outcome. The reason is that nodes may be freed next and no row may keep pointing at them. This runs even when the user declined or nothing on disk changed, so the rows and the selection are thrown away for nothing. The header describes the current policy this way: entries that still exist stay, whatever the layer reported.

My fix is to move the clearing into the command itself. I'll add an optional TBeforeRemoval callback, set with SetBeforeRemoval, that is called once just before nodes leave the tree. TResult gets a RootGone flag and a TreeChanged() helper, so RunDelete can tell whether anything changed. When nothing did, RunDelete only refocuses the grid and shows any error. I could have kept clearing in the delete callback and rebuilt the rows afterwards, but that still loses the focused row, and the command already knows whether removal happens. I'll also change the contract: a delete reported as complete (code 0, not aborted) removes every selected entry from the tree. Existence checks apply only after a failure or a stop. The existing IsSelfOrAncestor pair check probably gets replaced by a set-based lookup, with paths grouped by folder so each folder is searched once.

The root's own path is an edge case. It cannot leave the tree, so its children go and it carries ENOENT, and RunDelete emits a new ScannedRootGone signal so the window can show the home view. On the computer root, drives have to be matched by name. A test should decline the confirmation and then check that the file still exists and that the visible rows, the selection, the focused row and the root size are all unchanged.